Game stories list several players' lines one after another. When two of them fall into the same kind of performance, for example both scoring two or more runs, the random pick often chooses the same sentence for both, and the story prints the identical phrase twice in a row. That reads as broken writing. Two lines in a row within one story should not get the same text when another text for that kind of performance exists. The random variety otherwise should stay as it is. Where a kind of performance has only one text, repeating it is acceptable.

In Write_Player_Game_Line, the text column is chosen from a category (nCategory) and a chain of stat tests. Each branch picks a group of adjacent columns and draws one of them at random. For batters in categories 0 and 1 the groups are four wide. In category 2 the groups are six, four, three and three wide. For pitchers in category 5 they are four, four, four, one (column 12) and three. Any other category keeps the initial Random_Int(16). The function keeps no memory between calls, so two players in the same story who pass the same test have a one-in-group-size chance of drawing the same column. Fill then produces the same sentence for both.

What I need to know is the group each draw came from, not only the column. I'll put a small helper lambda, Pick, ahead of the branches and call it in each branch. It records the group's base and size and does the same draw as now. Where the size is 1 it skips Random_Int, which matches the present fixed 12. I am choosing to step to the next column in the group, wrapping with modulo, rather than redrawing until the result differs. Stepping is deterministic, always ends, and stays inside the group, so the line still matches the stat test. A redraw loop would also consume more random numbers, which changes later draws more than needed. For categories that never reach a Pick call the defaults are base 0 and size 16, so a repeat there moves to the next of the 16 columns. That keeps the old range intact.

To detect a repeat I will remember the last story pointer and the last cell (category times 16 plus column) in function-level statics. The cell has to include the category, because the same column in another category is different text. Pointer equality alone could see a new story at a reused address as the same story. So I also reset the remembered cell whenever the incoming text is empty, on the assumption that a story's player lines start on an empty buffer. That assumption is probably true, but I still need to check that every caller does start that way. The statics also make this function depend on call order and unsafe to call from several threads at once. That is worth checking against how stories are generated.

Edge cases are these. A group of size 1 never changes, since the condition requires nSize greater than 1. Only directly consecutive calls are compared, so a line repeated two players apart is still allowed. After a step, the stored cell is the stepped one, so a third identical draw does not match it and returns to the first text.

A test should force two consecutive players of one story into the same group with the same draw and check that the second text differs and comes from the same group. It should also check that the column-12 pitcher case repeats unchanged, that starting on empty text clears the memory, and that a different story does not trigger the step.